When damaged word code assigns to a temporary instead of a variable (for example a copy pushed by Vareval), the assignment still queues that temporary for display as if it were a variable. The print list owns no cells, so the temporary is never freed: it leaks, and something later might read it. Such an assignment should simply consume the temporary. Nothing should be queued, the stack should end empty, and the real variables should keep their values. The run loop should also end cleanly on random, truncated word sequences without leaking or reading past the code.

Today opAssign ends by checking RESCANS_PATH and then pushing target onto printList without any further check, before it releases the value temporary. The run loop's fast assignment path does the same: it copies the index across when the target is not HELD, then pushes target onto printList, and then hands the value to the cell pool's scalar shelf or to releaseTemporary. Both paths assume the target is a variable. Only damaged code pushes a temporary where an assignment expects a target, but when it happens the temporary lands in a list that owns no cells. Nothing releases it, so it leaks. A later display pass would also treat a dead copy as a variable to show.

The fix goes where the target is known not to be HELD. A temporary target is no variable: nothing can show it or read it after the assignment, so I release it at once and queue only HELD targets. I considered making the print list skip or own temporaries when it is drained, but that spreads the damaged-code case into display code and gives the list ownership it was never meant to have. Releasing at the point of assignment keeps the rule local and matches how the value temporary is already handled there.

opAssign has an early-return branch, the one that sets errorUndefinedVariable and turns an UNDEF target into EMPTY. That branch releases only value, so a temporary target leaks there too, and it needs the same release. In both places in opAssign I guard with target != value. If the same cell arrives as both operands, releasing it twice would be a double free, and the existing release of value already covers it. In the run loop fast path the value is known to be a real 1 x 1 temporary. Probably the fast path's own checks already keep target and value apart, but I should confirm that before leaving the guard out there, and keep its comment pointing back to opAssign so the two stay in step.

The variables themselves must not change. The copy takes the value and is released, while a and b keep what they had, because Vareval produced a separate cell. The release has to come after the RESCANS_PATH check and the index copy, so nothing later in the function touches the freed target.

One test should pin this down directly. Set a = 2 and b = [1 2]. Then run four cases: a scalar into a scalar copy, a row into a scalar copy, a scalar into a row copy, and the AssignValueFirst order, where the value is pushed last. Each run should return STOP with error code 0, an empty print list and an empty stack, and afterwards a and b should hold their old elements. The sanitizer build then catches any leak or double release.

Beyond these cases I want a broader check that the loop survives code like this. A seeded generator can build short sequences from Varpush, Vareval and RelationRemove with valid and bad symbol indices (one outside the table, and a negative local with no call running), RelationPropagate, constants, arithmetic words, Assign, Dpop, STOP and stray words. Each sequence is cut off anywhere, possibly inside an operand, and stored in a code array exactly as long as the words. Every run must return a control word. Afterwards the variables a, b, c, m and z must still be whole records whose element count matches rows times columns, doubled for complex. Under the sanitizer this also covers reads past the end of the code.